When directories are given on the command line without -ext, the console run stops with "directories were given but no extension". It refuses to count at all. Most users just want their sources counted, so the run should fall back to every language the program counts by its own rules. It should also print a notice that names the extensions it took. An -ext that is given with no extension at all should still stop the run, with a message that explains this case.

Today the extension table sits as a function-local static inside fileTypeOfExtension, so only that lookup can see it. To build a default extension list I need the same table. A second hand-written list would drift from it, so I'm moving the table to file scope in an anonymous namespace. Both fileTypeOfExtension and a new languageExtensions() will walk it. languageExtensions keeps table order and filters with isCountedLanguage. That helper sits in the header and covers C/C++ headers and sources, resource scripts and Java. ".cs" is deliberately left out, because C# is recognised but shown as Undefined and counted by the C rules. The lookup itself behaves as before: the first equal entry wins, and otherwise it returns Undefined.

The console side has to change with this. The command-line parser needs to remember that -ext appeared even when it got no value, so it can tell "no -ext" apart from "empty -ext". RunConsole then either stops with the explanatory message, or fills extensions from languageExtensions() and prints a notice listing them. The header also needs <vector>. A test should pin down several things. The returned list should be ".h .hpp .hxx .c .cpp .cc .cxx .inl .rc .java" in that order, without ".cs". fileTypeOfExtension results should be unchanged. A directory with no -ext should be scanned with those extensions, and a bare -ext should still stop the run.